The MP3 decoder is slower than it needs to be when decoding spectral data. Every Huffman value decoded goes through an out-of-line call that looks up the book by number and fetches the shared book storage each time. Layer III decoding should be faster on long files, so it can hold its own against ffmpeg in the decode benchmark, while the output stays unchanged.

Today DecodeHuffman takes a book number and lives in the book source file. On every call it fetches AllBooks(), resolves Table(table), and then walks the first-level table and any linked sub-tables in Entries(). ReadSpectrum calls it once per pair and once per count1 quadruple, so those lookups and the call itself are paid per value. The book never changes inside a region, and the storage never changes at all. So I want the lookup hoisted out of the loop and the walk inlined into the caller. I'll expose two accessors in the header: HuffmanTable(table) for the first-level table and HuffmanEntries() for the storage. I'll move the decode loop into the header as an inline function that takes both pointers. The 8-bit first-level width has to be visible there, so kHuffmanFirstLevelBits moves to the header and the book file's kFirstLevelBits becomes an alias of it.

The walk itself must stay exactly the same. That means the same peek, the same skips of e.bits when following a link, and the same indexing at e.value plus the peeked bits, so the decoded values don't change. ReadSpectrum fetches entries once. It fetches the book once per region, and the count1 book (33 when count1Table is set, otherwise 32) once before the quadruple loop. A test should decode a known stream and check that the PCM is bit-for-bit the same as before, including books that need more than one sub-table level.